The learning-tools tests split one feature across two small tests. One covers the variables watch at normal pace and step by step. The other covers whether the starting pace is kept in the settings. Both check the same pace control, so they should become one test. That makes the suite easier to read, and a pace that is not offered should still come back as Normal.

Right now one test runs a short program of four assignments and checks the rows of the variables watch. The program assigns x, then y, then x again, then y again with the value it already holds. Each row after an assignment is marked with ◀ on the last changed variable, and the final assignment leaves the mark on x. A separate test writes pace.json through LoadSettings. It goes through the pairs of chosen and restored pace (0 to 0, 30 to 30, 7 to 1) to show that a level that is not offered comes back as Normal. Both tests start from the same window's PaceControl, so they belong together. The same kind of merging is happening in the application tests, where one test is being folded into another in the same spirit.

I'll join them into one test and give it a name that covers both the variables and the pace setting. The closing brace of the first test and the second test's header go away. A comment takes their place and keeps the note about unoffered paces. The checks stay the same: the expected rows, the first check that Level() is 1, and the pace round-trip pairs.